The DNA record class keeps its sequence bounds as separate raw pointers into its cell storage. Because of this it needs hand-written copying to keep them valid. Before the first read, LetterCount does arithmetic on two null pointers and wraps around to a huge value. The range preconditions on ExcessDegeneration and WriteSegment are only documented, not checked. I want the bounds always to match the object's own cells, including in copies and before any read. Bad ranges should be reported with NucDNA_OutOfRange. The header should state exactly what Read, Revert and the writers leave behind, so callers and tests can rely on it.

Today NucDNA stores `cells_` as a vector and, next to it, `sequenceBegin_` and `sequenceEnd_` as raw pointers into that vector. Both start as null. Because of that pair, the class declares its own copy constructor and copy assignment. The default copy would leave the copy's pointers aimed at the source's buffer, so the hand-written ones probably re-point them. `LetterCount()` subtracts the two pointers, casts to `std::size_t` and subtracts one. Before any Read both pointers are null, so the result is zero minus one, which wraps to the largest size. Any caller that asks for the length of a fresh object gets nonsense.

The root cause is holding redundant state that must be kept in step with the vector by hand. Every path that grows `cells_` or copies the object has to remember to refresh the pointers. I think the cleaner fix is to drop the stored pointers and derive both bounds from `cells_`. I could have kept the pointers and patched the copy operations and the null case. But that keeps the same trap for the next reallocation. With `cells_` as the single source of truth, the compiler-generated copy and assignment are correct, so I delete the explicit declarations. `SequenceBegin()` and `SequenceEnd()` return null while `cells_` is empty, and `LetterCount()` returns 0 then. The invariant is that `cells_` holds exactly the current record's cells, start cell first. I document that next to the member. `<cstddef>` gets included since `std::size_t` is used directly.

The range preconditions on `ExcessDegeneration` and the pointer form of `WriteSegment` are currently only described as requirements. A caller passing a pointer from another object, or a reversed range, gets undefined behaviour. `NucDNA_OutOfRange` already exists, so I make both throw it. The two bounds differ: ExcessDegeneration needs `first` strictly past the start cell, while writing may start at the start cell, since that carries the leading blank count. A private `CheckWriteRange` holds the write-side check. Since bounds are now derived from the vector, a copy's bounds are its own, so a check against `SequenceBegin()` and `SequenceEnd()` is meaningful on copies too.

Reading gets restructured around the new invariant. Read clears `cells_` and pushes the start cell. On end of input it clears the title and returns true, with the stream reporting eof. Otherwise it reads the title and hands over to `ReadSequenceLines`. An invalid record goes through `RejectRecord`. That path keeps the title for the caller's error message, leaves the record empty and leaves the stream at the next ">", not consumed. `SelectLetterTables`, `FinishRecord` and `WriteLetter` no longer have a role and go away. The header comments now spell out the contracts. Revert leaves the input stream, conversion table and output format alone. Writing continues the current output line and puts a line separator before a character that would pass the width, never after the last one. The stream form of WriteSegment uses the width and flags of its `format` argument but keeps the object's own separator. It restores width and flags afterwards, while the output stream and column keep their new values. WriteTitleLine splits the title at its first and last space and writes no line end.

Callers that copied NucDNA or read the bounds before the first Read still need a look. Null bounds are now possible where they previously were null too, but LetterCount changes meaning there.

Tests should pin the reader table case by case, checking after each Read the result, the title and the cells. That covers empty or whitespace-only input, junk before the first title, CRLF endings, a title with no letters, a missing final line end, blank and numeric runs within and across lines, and invalid lines. For an invalid line the result should be false with the title kept and only the start cell, and the following record should still read. After the last record the stream must be at eof, and one more Read gives zero letters. Separate tests should check that a copy's bounds point into the copy, that a fresh object reports zero letters, and that out-of-range arguments throw.